Making a thumbnail is slow on large grayscale images. Every thumbnail cell is averaged separately, with its own loop over its rows and a short run of columns in each. So the work is many tiny loops that jump between rows, and that does not make good use of the CPU on big pictures. I want the same thumbnails, pixel for pixel, computed faster, including for pictures smaller than the thumbnail. The per-cell sum should also not be able to overflow on very large images. Thumbnails are produced for every image, so this cost adds up.

Today `MakeThumbnail` loops over thumbnail cells. For each (tx, ty) it works out the pixel rectangle from `cols` and `rows`. If that rectangle is empty in either direction, because the picture is smaller than the thumbnail, it falls back to the single row or column under the cell's centre. It then sums the rectangle row by row into a `uint32_t` and rounds the average. Every pixel is read once, but the inner loop only spans one cell's width. For each band of rows the code walks the image kThumbWidth times in short segments. The compiler gets little to vectorise, and each segment pays loop overhead. The `uint32_t` sum and count could also probably overflow once a single cell covers more than about sixteen million pixels.

I want to flip the loop order within a band. For a band of rows I add each byte row into an array of 16-bit column sums. That is a long plain add with no cell boundaries inside it, which vectorises well. After that I fold the column sums into per-cell `uint64_t` totals, one pass over `cols`. A 16-bit accumulator holds 257 rows of 255 exactly, so a tall band is split into sub-bands of at most that many rows, and each sub-band is folded before the array is cleared. The array is kept to a fixed chunk of columns so it lives on the stack, and wide images are processed chunk by chunk, with each cell's range clipped to the chunk. I considered simply unrolling the old per-cell loop. That still leaves short, irregular runs, and the band-wise layout is the shape the hardware wants.

The small-picture fallbacks must give the same result as before. For rows that is easy: when `rows[ty+1] <= rows[ty]` I replace the band with the centre row up front, and everything downstream works on it. For columns, an empty cell simply gets nothing from the fold. Its count comes out zero, so afterwards I sum the centre column over the band's rows and use the band height as the count. That matches the old rectangle of one column by the band's rows, including the case where both fallbacks apply and it shrinks to one pixel. Sums and counts become `uint64_t`, so the final rounding expression stays the same but can no longer wrap.

I should check that `<array>` and `<algorithm>` are included for `std::array` and `std::fill_n`. Nothing about the signature or output changes, so callers should be unaffected.

A test should compare against a straightforward reference averager on a range of sizes. It should include widths that are not a multiple of the chunk and cell boundaries that straddle a chunk edge. It needs bands taller than 257 rows, and an all-255 image to prove the 16-bit sums do not wrap. It also needs pictures narrower and shorter than the thumbnail, or both, to pin down the centre fallbacks.